The reply-wait spin is meant to run only when a core is to spare, but the idle-core check fights itself. Once the client spins, its own core stops counting as idle, so the next sample reports no spare core and spinning stops, even on an otherwise quiet machine. It then flips back on and off. Also, the first sample always says no, so the first period never spins even when cores sit free. The check should count this process's own CPU use as available, answer sensibly before it has a baseline, and still refuse when every core is shared with other work.

Today `IdleCores::AnyIdle` resamples /proc/stat once `SamplePeriodNs` has passed since the last sample. `Sample` takes the difference in idle and total ticks and reports idle when idle ticks times the core count reach `IdleCoreShare` (0.5) of the total, which means at least half a core idle on average. It answers false on a single-core machine, when the read fails, and on the very first sample, which has no baseline to compare against. `ReplyWait::Pays` uses the answer as the last gate before spinning.

The trouble is feedback. A spinning client keeps its own core busy, and /proc/stat counts that core as not idle. So the spin uses up the idle time that justified it. On a two-core machine with nothing else running, half a core idle may not survive our own spin plus the peer's work. The next sample says no, the spin stops, idle comes back, and the check flips on every period. The cure is to treat this process's own CPU time as spare too. The time we spend spinning is time no one else wanted. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, divide its growth by the wall time between samples to get cores in use, and add that to the idle cores. The sum must reach a new threshold, `SpareCoreShare`, of 0.75: our own core counts, plus a part of another for the peer. If every core is shared with other work, our share stays well under that no matter how much we spin, so the check still refuses on a busy machine. Simply lowering the old idle threshold would not fix this. It would still punish our own spin and would let in more genuinely busy machines.

For the first sample I no longer just say no. The runnable count in /proc/loadavg (the number before the slash) counts threads ready to run right now, this one included. If it is positive and no more than the online cores, every ready thread has a core of its own. That snapshot is the answer until the next sample gives a real difference. Its parsing goes through the same bounded read as /proc/stat, so I pull that open/read/close loop out into a shared helper rather than copy it.

The bookkeeping has to move. The own-CPU rate needs the previous sample time, so `sampledAtNs_` must be updated inside `Sample` after the comparison, not before it in the caller. `Sample` therefore takes `nowNs`, and a new `ownNs_` member keeps the last process CPU reading. `haveBaseline_` becomes "the last read succeeded": after a failed read or on one core, the next good sample starts over from the snapshot instead of comparing against stale ticks. The difference is guarded by requiring total ticks to have advanced and `nowNs` to be past the last sample, so neither divisor is zero. With a baseline and no advance, the answer is no. The header needs the renamed method, `SpareCore`, the new signature and member. The caller in `ReplyWait::Pays` and the comment naming the condition change with it.

Edge cases: process CPU time covers every thread, so with several busy threads our own share can exceed one core. That is probably fine, since those are still our cores. Kernel ticks and the caller's nanosecond clock are not aligned exactly, so the sum is an estimate, but it is only compared against 0.75.

Tests should pin down a few things. A fully busy machine whose busy time is our own gives a yes. A machine busy with other work gives a no. The first sample follows the runnable count, including when runnable exceeds the cores. Fewer than two cores always gives a no. A failed read drops the baseline.